The GTK and GLib code frees GLib-allocated strings and objects by hand, with a matching free call after each use. This pattern repeats across the codebase and is easy to get wrong. The script-message helper in the GTK compat layer should release its string automatically, consistent with the other platform code.

Today script_message_string takes the JSCValue from the WebKit result and returns nullopt if it is missing or not a string. Otherwise it copies the char* from jsc_value_to_string into a std::string, treating a null pointer as an empty string, and then calls g_free. Nothing is wrong with this now. The problem is that it is one more manual free in a codebase that is moving to scoped GLib ownership. The shared platform/glib_ptr.hpp header already offers GMemoryPtr, and the opener's decode_lossy, theme_is_dark and the WebContext constructor are being converted to it.

I'll hold the result in a const GMemoryPtr<char> and build the string straight from text.get(). I keep the null check so a null return still gives an empty string rather than undefined behaviour. Behaviour should stay the same. A test should confirm that a string message comes back intact, and that a missing or non-string value still returns nullopt.